The install-package test builds a small host against the installed Workbench package and checks that it runs and reports a toolkit manager. It never checks whether the installed toolkits actually load. A toolkit library in the install prefix could fail to find the Workbench or the kernel libraries, or quietly resolve them from the build tree, and the test would still pass. I want the test to confirm that every toolkit installed under the plugin directory is loaded by the host, and that no toolkit load fails. Otherwise a broken relocatable install can ship without anyone noticing.

Right now the test configures, builds and runs `workbench_host` against the installed prefix. It asserts the exit code and four lines of output, the last being "toolkit manager: yes". Asking for the toolkit manager apparently triggers toolkit loading through the "plugins" link beside the program. The test reads none of that, so an install whose toolkit libraries cannot resolve their dependencies from the prefix looks healthy. `runProgram` already removes `CMAKE_PREFIX_PATH`, `Workbench_DIR` and `Workbench_ROOT` from the child environment. It has no way to turn on extra diagnostics.

The loader seems to report through Qt debug logging, with "loadToolkits(): adding toolkit <name> (" on success and "failed in adding toolkit" on failure. These messages are probably suppressed by default, so the child has to run with debug output enabled. I'll give `runProgram` an optional logging-rules argument that defaults to empty and, when set, goes into `QT_LOGGING_RULES`. The cmake configure and build calls don't pass it, so their environment doesn't change. For the host run I'll pass "default.debug=true". I'd rather use this than a host flag or a new output line, because it watches the real load path and needs nothing new in the host program. I still need to check that those message texts match what the loader actually emits.

For the expected number, I list `*Toolkit.so` files in `prefix + "/" INSTALL_PLUGINDIR` and compare that count with the regex matches of the "adding toolkit" line. I'll also assert the failure text is absent. Comparing counts covers the case where some toolkits load and others don't. The failure message should include the file list and the full output. One weak spot is that if nothing is installed, both counts are zero and the test passes. `INSTALL_PLUGINDIR` has to be defined for this test target, probably from the build configuration, so that still needs a look. The host source comment should also say that it loads the installed toolkits.